With the fast profile, a delivered message leaves the connection open for a next pair, but when that idle connection later ends (here, the server closes it) the session log still shows a QUIT that gets no answer. Once the message is taken, no QUIT should go out at all.

The test FastProfileSameConversationWithoutWaitingForTicks builds the expected fast-profile log from the classic one. It turns "HELO gateway" into EHLO and cuts everything from "#1 *--B<-R 221 bye" onward. So today the fast log contains the "->R QUIT" line, and only the reply is missing. That QUIT is sent on a connection that is being handed over. It is pointless, and it muddies the log. The idle end of a kept connection should just be the end. I will make the hand-over path stop sending it, probably by adjusting the kHandOver row in the stage table. Which of its numeric columns govern this, and how, still needs a look before I settle the values.

The test then cuts the classic log at "#1 *--B->R QUIT" instead, and pins that the fast log matches the classic one exactly up to that point and ends there. The recorded actions must still agree between the two profiles. While nearby, I am moving the pipelined "DATA accepted with no recipients" judgement into its own helper without changing its outcome.

I am also letting the test sink's EHLO reply be set. Its default of "250 ok" keeps this test's conversation as it is, and later tests can offer extensions.